The run driver still does desktop work itself: it sizes and redraws the world view, beeps at the end, and tells the frontend only that the run ended, not how. Batch runs and tests have to switch display options off to avoid this. Drawing and sound should be left to the frontend, and the frontend should be told how each run ended.

Right now run_simulation sizes the world view before start_run, play_cycle redraws the world when once_a_cycle is set, and return_to_idle calls run_ended(sim), after which run_simulation beeps when play_sound is set. A frontend cannot tell a stop from a die-out or an I/O error. I'm changing run_ended to also take the RunEnd. That means the Frontend interface needs RunEnd, so the enum can no longer live in this driver header, or the frontend header would have to include the driver. I'm moving it somewhere the interface can include, and this header keeps using it in RunOutcome. The Qt frontend then does its own sizing in run_started and its own drawing, and the batch frontend decides when a picture is due.

The doc comments need updating too. The frontend now hears of each step rather than being drawn through. User commands can also arrive while it shows an event. And wait_ms serves both the pause loop and the desktop's drawing delays, which a wrapping frontend also sees. The refused path returns before return_to_idle, so run_ended is not called for it. The io_error path passes RunEnd::io_error. Tests should check that ends records exactly {stopped} for a stop, and they no longer need show_world turned off.